Strokes whose line style asks for pixel hinting are drawn without it. A thin line that falls between two pixel rows comes out as a soft two-row smear. Hinted lines should snap to the pixel grid and cover whole pixels, so they look crisp.

Right now paintStroke maps each stroke part to device space and draws it as is. The line style's pixelHinting flag is never read, so a 1-pixel line whose centre sits on the edge between rows 19 and 20 is antialiased across both rows. My plan is to snap the device-space anchors just before drawing, on both the opaque per-part path and the strokePath path used for translucent strokes. For an odd whole-pixel width I put the centre on a pixel centre (floor + 0.5). For an even width I put it on a pixel edge (round). Snapping in device space, not in twips, is what makes the result whole pixels at any scale. Curve control points get snapped too, and I think that is fine. The cap outlines drawn for mismatched caps still use the unhinted path, which probably needs a look.

The test should stroke a 20-twip black line at y = 400 twips, which is exactly 20 px, and draw it with and without hinting. Without hinting, both rows 19 and 20 should be partly lit. With hinting, one of the two rows should be near full ink, and column 20 should hold about one pixel of ink in total.